The STP information dialog manages its own editable binding and error reporting instead of using the shared binding-dialog base that other forms use. It should use that base, and its full settings group should stay readable after the dialog closes, until the window itself is destroyed. The base also needs a plain way to reload a binding and to report a failure.

Right now TBindingDialog::done chooses between only two outcomes through m_keepAfterClose: it either stops the binding or shuts it down completely. Shutdown stops and waits, then resets m_binding, and subclasses get no chance to clean up just before the release. TSTP_Info still derives from QDialog and keeps its own m_full request with a ReportError wrapper. To move it onto the base I want three close behaviours: release, stop, and leave the binding untouched. An enum m_onClose expresses that better than a second bool. Before the reset in Shutdown, I call a ReleasingBinding hook so subclasses can detach whatever they wired to the binding.

I am adding Reload, which refreshes the binding and resets the fields, and Fail, which resets the fields and reports the error. If the refresh throws a VnException, Reload goes through Fail with VnOperation::Refresh and returns early, so ResetFields does not run twice. When there is no binding, Reload does nothing. Callers now reach the binding through Binding(), which returns a pointer, so the member-switch test has to dereference it. Tests should pin down that each close mode has the right effect, that a failed Reload reports the error and leaves the fields reset, and that TSTP_Info's full group can still be read after close.